The entry-point source does not match the formatting the project now applies elsewhere: its includes are out of alphabetical order, and its layout differs from what the project's formatter produces. It should be brought in line, without any change in behaviour, so formatting checks and future edits stay quiet.

Right now main's file lists "app/version.h" and "app/backend.h" after "app/run.h", so the include block is not sorted. The OS header is also being reflowed to a wider line width, with its declaration continuations realigned to the opening parenthesis. This looks like one formatter pass across the tree, and I'd rather take the formatter's output as it is than hand-tune it. So I sort the includes alphabetically, which puts backend first and version last. I also accept the formatter's placement of the comment that explains the window backend. It now sits indented just above the #if for _WIN32 or KINETRACE_HAS_QT.

None of this touches code paths. The return after runConsole, the backend check and the preprocessor conditions stay exactly as they are. The includes are probably independent of each other, but reordering them could expose a header that relied on an earlier include, and that still needs a look. The check afterwards is that the program builds both with and without Qt, and that running the formatter again changes nothing.